Keys sent to a program should follow the modes that program has switched on, such as application cursor keys, even when no wait has yet taken the newest output. Today each scanner of the output follows its own small set of modes by its own rules. The line renderer follows only the alternate screen. It reads just parameters 1049, 1047 and 47 of private set and reset sequences, and nothing resets them on ESC c. Every scanner should read set, reset and full-reset sequences the same way, so they all agree on the program's modes.

Right now `LineRenderer` keeps a single `alternate_` flag. In `control_sequence`, when the marker is '?' and the final byte is 'h' or 'l', it scans the parameters for 1049, 1047 or 47. It sets the flag from the first one it finds and returns. It ignores every other mode, and it ignores ANSI (unmarked) set and reset completely. `designate` handles ESC c by resetting only the graphics sets and the shift. The screen model now holds its modes in the shared `text::TerminalModes` and resets them through `text::full_reset` and `text::soft_reset`. If the line renderer keeps its own reading, the two will disagree about when the alternate screen is active.

So I will replace `alternate_` with a `TerminalModes modes_` and pass every parameter of an unmarked or '?' h/l sequence to `set_mode`. Its second argument says whether the mode is private. ESC c will call `full_reset(modes_)`. Only the alternate screen affects drawing here, so `feed`, the `modes_.alternate` early return and `alternate()` read that one field. I prefer this over keeping a local list of mode numbers, because one table in `set_mode` means the scanners cannot drift apart. The existing check on the marker and final byte still returns for private sequences afterwards. Unmarked h/l still falls through to the drawing code, as it does today.

There are edge cases. A sequence with several parameters now applies all of them instead of stopping at the first alternate-screen number. ESC c may or may not clear the alternate screen, depending on what `full_reset` does. The screen model's comment says libvterm keeps it, and that still needs a look. Tests should cover: entering and leaving the alternate screen via 1049, 1047 and 47; a combined parameter list; ANSI h/l not being mistaken for private modes; and ESC c behaving the same way the screen model does.